The help and author windows don't behave well beside the game. Under Wayland the compositor ignores where we try to put them, so they land anywhere instead of next to the game or the dialog. Elsewhere, clicking on their text or dragging one by its title pulls the keyboard away from the game, so the player's next letters no longer reach the command box. Without a window manager, a clicked window doesn't come to the front either. These windows should stay placed beside the window they belong to. Clicks and drags on them should leave typing in the game, unless the player opened them from the keyboard.

Today `openBeside` only looks at `gameWindow()`. It takes the game's frame geometry, the screen's available geometry, and the other panel's frame if that one is shown, then calls `move()`. `bringUp` only toggles `Qt::WA_ShowWithoutActivating` when showing a hidden window. So "leave the keyboard" holds only at the moment of showing. After that, a click or a drag on help or author lets the window system focus it, and the game's command box stops getting keys. `sync` also closes all four windows in one loop, with no notion of re-seating panels when the dialog they were opened beside goes away.

The keyboard part needs a flag that outlives the show: `Qt::WindowDoesNotAcceptFocus`. `setWindowFlag` on a visible widget re-creates and hides it. So when a native handle exists I set the flag on the `QWindow` directly, which takes effect at once, and fall back to the widget flag otherwise. A window brought up with `Keyboard::Take` gets the flag cleared, so the screen reader can go there. Once it sees `WindowDeactivate`, it goes back to not accepting focus, so a later click leaves the keyboard where it is. Without a window manager nothing raises a clicked window. So I install the event filter on every child of help and author, and raise their top-level window on `MouseButtonPress`; the press usually lands on a label, not the form.

Wayland is the real problem, since top-level positions are the compositor's business. The only windows a client can place are ones relative to a transient parent: tooltips and popups. So where the platform name starts with "wayland", I make the panels frameless `Qt::ToolTip` windows. If the keyboard should go there, I use `Qt::Popup` instead, which holds the keyboard and closes on an outside click. I call `winId()` first so a handle exists, then set the transient parent. I pass an empty screen rect to `placeBeside`, because we don't know where the screen edge is in those coordinates.

The panel belongs to whatever main window is up: the game if it is shown, else the dialog. That is why `openBeside` now takes the `Window` enum, so it can ask `m_program.keyboardGoesTo(which)` and find the sibling panel. It skips the sibling when it is the window itself. When the dialog closes and the game stays, a panel's transient parent is stale. The same happens when a panel must now take the keyboard and its flags are wrong. So `sync` closes dialog and game first, re-anchors, then closes help and author. Re-anchoring hides and re-shows the panel. The existing Hide handler would read that as the player closing it, so an `m_reshowing` guard skips it during that window. The re-anchoring check compares transient parent and exact flags, so it doesn't churn on every sync.

There are edge cases. There may be no main window at all, in which case I place nothing. `windowHandle()` may be null before first show, which the flag helper handles. And on X11 the old screen-clamped placement has to stay unchanged.

Tests should use real input, not synthetic Qt events. Synthetic events bypass the window manager and would prove nothing. Under xcb with xdotool, I open help and author from the game. Then I click help's `lblTip` and type, and check the letters arrive in `txtCon`. I drag author by its title strip and check it moved and typing still reaches the game. The existing keyboard test should open author via `showAuthor()` and expect it to become active, then give the keyboard back to the game when closed with Space. The test skips unless the platform is xcb and xdotool is installed.